The test for a grid of many rows shown as fewer only checks that each column is wider than the last row's text measured in the view's font. That is not what the view needs to draw the cell whole. The test should check the width the view itself asks for the real last row, so a truncated column is caught.

Today manyRowsSizedAsFewer takes the renderer's text for row rows - 1 and requires columnWidth to be strictly greater than fontMetrics().horizontalAdvance of that text. That misses delegate padding and the grid line. Because the view is windowed, the model's rows are probably a slice of the data, so I cannot just ask the model for row rows - 1. I scroll to the bottom first. Then I take the model's last row, rowCount() - 1, and check that displayRow maps it to rows - 1. This pins that the index I measure really is the last data row and not some earlier row of the window.

For each section I then require columnWidth >= sizeHintForIndex(index).width() + 1. The + 1 is for the grid line. The failure message now prints the index's data instead of the renderer text. The header and first-column checks around the loop stay as they are. A larger five-million-row results-window test compares the same two measures, font advance first and then the view's needs after scrolling to the bottom.